Plots that carry thousands of labels take far too long to write. For every label, and for every number in the device commands, the same numbers are formatted again, the same character heads are built again, and the same cosine and sine are computed again. The output must stay byte-for-byte the same while doing less repeated work.

Today the printed-text code keeps a CharacterHeads object with one head per width, and that object lives only as long as one text. Every MOJI call therefore rebuilds the font, size and direction bytes even though labels nearly always share them. MOJI also calls cos and sin on every call. DeviceCommand's number, culc and mm also run write_n2a, write_culc and write_mm for every value, although plots repeat a small set of values. All of this work can be kept across calls, so it belongs in PlotState. I'm giving the state three NumberMemo members for the formatted numbers, two CharacterHead slots, and the last angle together with its cosine and sine.

A head depends on the device, the height, the angle and scale_x. I'll store those alongside the bytes. The comparison uses bit_cast, so that NaN and -0 cannot match wrongly. The device is cleared while the head is rebuilt, so that a failure partway leaves the slot unmade. The trig angle starts as NaN, which no finite angle matches by bits, so the first call with a finite angle computes. A test should run labels that change height, angle, scale and device on one plotter and compare each output with a fresh plotter's output.